The lock and unlock actions and buttons stay enabled when no row is selected, even though there is nothing to act on. They are also offered for documents in the universal format, which cannot store child locks, so any lock a user sets is silently lost on save. Both should be offered only when they can take effect.

Right now on_childLockStateChanged enables lock whenever the status is not AllLocked and unlock whenever it is not NoneLocked. So NothingSelected turns both on. MainGrid::isLockEnabled already checks hasSelection, so the window and the grid disagree. Nothing anywhere asks whether the document's format can hold locks at all. The universal format keeps none, and the raw writer's target is always told it has locks.

I'll give MainGrid a per-document "locks kept" setting, defaulting to true. installDocument will set it on every main grid from the provider's format code, using a helper that is true for codes above FF_UNIVERSAL. The window handler will combine that setting with status != NothingSelected before the existing lock and unlock checks. Greying out the buttons is not enough on its own: MainGrid::setChildLock also has to refuse, so that calling on_actionLock directly pushes nothing onto the undo stack. The grid's isLockEnabled and isUnlockEnabled need the same condition, and targetOf should use the helper too.

Tests should cover three things. NothingSelected must disable both actions. After a satellite filter pass unchecks every row, both buttons must be off. And a universal document must enable neither lock nor unlock, and on_actionLock must leave the channel unlocked with an empty undo stack.